The TFTP window keeps its transfer direction, status, file size and block count as loose public members on the window class. Tests reach into those members directly. The window's state and its presentation logic should be usable and checkable apart from the widgets, so behaviour can be tested without poking at internals. The loopback test has to follow the new home of the direction constants.

Right now the direction constants live on TFTP_Wnd itself, and the loopback test clicks `TypeBBtn(TFTP_Wnd::DirectionReceive)` to switch a window into receiving. The other window tests also read `TransferStatus`, `FileBlocks`, `Mode` and `NegotiateOptions` straight off the window. I am moving the direction, status and set-up values into a separate state type, `TransferWindowState`, which the window exposes through `State()`. The block count gets computed by a presenter from the file's byte count. After that, `TFTP_Wnd::DirectionReceive` probably no longer exists. Any test that names it has to use the state type's constant, or it won't build.

In this file the only change needed is the two places where the receiver picks its direction. The rest of the loopback flow stays the same: sending to tftpd, fetching back, and typing a server path before choosing a local file. Other tests use a `WindowState` alias, and here I spell out the full name. Whatever the tests pin down should not move. The received file still matches what was sent, and a remote name typed before the file dialog is still offered as the proposed name.